Very long or very deeply nested lines can bring the command-line calculator down instead of being answered or refused. A line of a couple of hundred thousand terms, or one wrapped in tens of thousands of brackets, should end normally even when the process has far less stack than usual. A line the calculator can evaluate should get its answer. A line too large for it should be refused with the usual error message and exit code, and the lines after it should still be handled. A crash here loses the whole session's output, so this matters.

The CLI tests run the program through `runCli`. It changes into the test folder, starts the binary with the given arguments, and redirects stdin, stdout and stderr to files. That leaves no way to change the shell environment before the program starts, so I cannot run it on a reduced stack. I will add an optional `setup` string that is placed after the `cd ... &&`, and callers end it with their own "&&". It defaults to empty, which keeps the command valid, so every existing call behaves as before.

The new test pins down the behaviour I want under `ulimit -s 1024`, which is about an eighth of the usual stack. It feeds two lines. The first is "1" followed by 199999 "+1" terms. The second is 100000 opening brackets around "6*7" and the matching closers. Recognizing either of these probably recurses once per term or bracket today, so on a small stack the process dies instead of reporting anything. What the test demands is precise. Both lines are echoed to stdout. The flat sum gets no answer, and stderr carries exactly "error: Expression contains too many nestings" once. The deep bracket line is still evaluated and prints " 42". The exit code is 1.

The real work lies elsewhere: making recognition use bounded stack, and turning a line that is too long for the compiled form into that error instead of overflow. Those parser changes still need a look as I make them. For the stdout check I compare the whole string but report only its size on failure, because a multi-hundred-kilobyte diff would be useless in the log.